Minimised MDI windows currently show the whole, long caption. Their icons are too narrow to tell apart, so figures such as "Abb. CD.5.3.1 N-Saldo, …" all look alike. A window that is sent to the back or minimised also stays the active one, so it keeps the active face, the "Fenster" tick and the Ctrl+F4 target. Icons should show a short, distinguishing caption. Activation should pass to the window in front, the way it does on a desktop.

Today the MdiForm header gives only caption() and setCaption(), which map straight onto the window title. The sub-window shows that text in every state. sendToBack() only lowers the sub-window, and minimize() only calls showMinimized(). The sub-window makes itself active as it minimises, so the lowered or iconised window is left active. I'll add a virtual iconCaption() that defaults to caption(), so subclasses such as the picture view can shorten the text to the figure number plus the start of the title. A protected updateSubWindowTitle() picks between the two texts by minimised state. A changeEvent override reacts to WindowTitleChange so the sub-window's title follows caption changes. The title should probably also be refreshed on windowStateChanged. Widening the icon itself belongs in a proxy style in the implementation.

For activation, sendToBack() and a private handOnActivationIfMinimized() pass activation to the frame's front form. This happens only if this form was active and, for minimise, really is minimised. With no other window, nothing changes. Tests should pin the icon title, the title restored after un-minimising, and which window carries the "Fenster" tick and the active face after sendToBack and minimise.